The analysis class currently mixes the recorded measures with the charts the analysis window draws, including chart titles that depend on the tile-size text. The window's presentation should live apart from the analysis and follow its changes. The "cluster analysis" and "dissimilar" buttons should keep working from the main window and keep reporting bad settings on every press.

Today measures::Analysis owns Chart1 through Chart6, the series tables and the dissimilarity grid, and ResetAnalysis rebuilds them for the current number of groups. The charts' titles come from the tile-size text, which Analysis reads through FieldTexts::TileSize. That means the analysis depends on how the window looks. The main window also calls B_clusterClick and Button2Click directly on sim_.analysis. I am moving the charts into their own object, measures::AnalysisCharts. It is built from the analysis and the world and is told of changes through an AnalysisListener: reset, segregation computed, clusters analysed. Simulation owns it as analysisCharts{analysis, world}. Because of that, the member order matters: it must come after analysis and world.

Analysis will no longer carry window buttons. So Simulation gets B_clusterClick and Button2Click, which forward to AnalyseClusters(true) and ComputeSegregation(true). The true argument asks for every report, not just one per unchanged text. The Qt handlers then call sim_ instead of sim_.analysis. The existing analysis tests should now read titles, lines and PointsOf from the charts object. Those lookups still have to point back at the analysis's own series.